The template preview loader can stay over its memory budget for good. When a preview is already loaded, the request answers at once, but its caller is only called back on a later turn and pins the preview until then. If no load ends after that callback, nothing weighs the budget again. The loader then keeps more than keptPreviewBytes() until some unrelated request arrives. Once every caller has been handed its preview, the loader should drop the least recently asked-for previews until the rest fit. The test should check exactly which previews remain.

Today loadTemplatePreviewForName records the request number in m_lastRequest, checks whether the item already has its image, calls dropUnusedPreviews, and returns whether it was loaded. dropUnusedPreviews only drops previews that no caller waits for, the least recently asked for first. The other place that weighs the budget is the completion block in queueLoad. After finishLoading, if the item has an image, it posts dropUnusedPreviews to the main queue through the weak handle.

The gap is the at-once path. When the preview is already there, the caller's handler still runs on a later turn, and until it does, the preview counts as awaited and cannot be dropped. The dropUnusedPreviews call inside the request therefore cannot release it. If every load has already ended, no queued drop comes after the handler. The preview stays held even though the total is over keptPreviewBytes(), and it stays that way until some other request or load happens to trigger a drop.

My fix is to schedule one more drop on the main queue whenever a request answers at once. The posting code in queueLoad already does this job, so I'll pull it into a static helper that takes the weak handle, and have both places call it. The queueLoad path then reads as "if it has an image, drop later", with the early return gone. The drop is posted after the handler has been scheduled. By the time it runs, that caller has probably been served and no longer pins the preview. I should confirm that handler calls go through the same main queue in order, because the header comment will promise this. The weak handle keeps a loader that is destroyed in the meantime from being touched.

An alternative is to weigh the budget right after each handler is called. But handlers are invoked in several places, and there may be no hook there. A posted drop is cheap, and running dropUnusedPreviews when nothing needs dropping does no harm. Repeated requests will post repeated drops, which is harmless.

The test awaitedPreviewsAreNeverDropped has to stop depending on load timing. Its early check after all titles are delivered only asserts that fewer titles are held. Instead I'll compute how many 512×512 RGBA previews fit in the budget and require exactly that many to be held. In the third round, I'll first ask again for the titles that were dropped, and wait until the operation queue is empty and each of those items is decoded and not loading. Only then will I ask for the held titles, each of which must now answer at once. This ordering makes sure every load has weighed the budget before the held callers wait, so only the new at-once drop can bring the total back down.

The final check should be exact, not just bytes within the budget. I move titles.first() to the end of the asked order, because the extra request made it the most recent. The held set must then be the last "fit" titles in that order, and heldBytes must stay within keptPreviewBytes(). The service request count must still equal the number of titles, because reloads of dropped titles come from the cache rather than from new requests.